Only one copy of the player may run per user, and a second launch should pass its file to the copy already running. Today another user's running copy blocks the launch, and on Linux the path never reaches the running copy. A second launch should also exit with a status saying whether the hand-over worked.

Right now moreThanOneInstanceAllowed returns false, so the toolkit's own single-instance check decides. That check is one lock file for the whole machine. If another user has the player open, my launch stops too. Also, on Linux the toolkit cannot pass the path over. The current handOverToRunningInstance runs from shutdown when initialise never ran. It rebuilds a channel, sends the path and only logs a failure. I'll let the toolkit allow every instance and let our per-user socket channel decide instead. In initialise, listen comes first. If listen fails, I still need to tell a running instance apart from a socket path that is unusable. So the channel gets an anotherInstanceListens probe that tries to connect.

If another instance does answer, the second launch builds nothing. It leaves initialised false, hands over its command line against the current working directory, and prints any message to stderr. It then sets the return value from the outcome and stops the dispatch loop. If nothing answers, the program starts normally and logs that there is no channel. The file logger must start only after this decision. The header's declaration and comment change to match. Tests should pin down three cases: the probe is false with no listener, true once another instance listens, and false for an unusable path.